The writers of project, kernel and application files (Write, ChooseAndWrite, SaveKernel, ChooseAndWriteKernel, SaveProjectFile, SaveProjectFileAs) are public today. Any part of the programs can call them and skip the one save path with its single error message and its replace bookkeeping. Only a text-scanning test guards this rule now, and a call it fails to match still builds. The compiler should enforce that only the save module reaches these writers, and the writers' own tests should still reach them in a clearly marked way. Save behaviour must not change.

Right now the save file calls each writer directly on its object. writeApplicationFile calls file.Write(). writeCpuFile ends with handler.SaveKernel(). writeProjectFile calls manager.SaveProjectFile(project, config). The project save-as inside SaveProjectFiles calls manager.SaveProjectFileAs. The two SaveFileOutsideProject overloads choose between ChooseAndWriteKernel and SaveKernel, or between ChooseAndWrite and Write. All of these are public members, so the only thing stopping a menu command from writing around the save is the road test, which runs a regex over the sources. That test checks by pattern, and a renamed variable or a call split across lines could slip past it.

I want these members to be private in ApplicationFile, CpuRecordHandler and ProjectManager, with access granted to the save module. The save helpers here sit in an anonymous namespace, and a header cannot befriend functions from another file's anonymous namespace. So I need one named type in namespace engine that the headers can forward-declare and befriend. A class called SaveModule with static forwarding functions does this. Each function takes the object and passes its arguments straight through: writeApplication, chooseAndWriteApplication, writeKernel, chooseAndWriteKernel, writeProject and chooseAndWriteProject. I could befriend the whole save file's free functions one by one instead, but that list would be long and would break every time a helper is renamed. A passkey type would also work, but it changes every writer's signature. A single friend class keeps the writers' signatures as they are, and its doc comment states its purpose.

The forwarders must keep the exact types and values. Write, ChooseAndWrite, SaveProjectFile and SaveProjectFileAs return int, and SaveKernel and ChooseAndWriteKernel return bool. The callers keep their existing checks: == 1 for the application and project writes, the additional !chosen.empty() check on project save-as, and != 0 for the application file outside a project. The chosen pointer can be nullptr, and the project pointer passed to chooseAndWriteKernel can be null, so the forwarders pass them on without looking at them. ForgetLastReplaceOutcome and the error messages stay where they are.

The writer classes then need the friend declaration and private access for those members. The project file tests call SaveProjectFile and SaveProjectFileAs directly, so they need their own friend. That should be a test-only access class in a test header, which the tests call instead of the manager. Any other callers of these members elsewhere in the programs will probably fail to build, and each one needs a look. Most likely each should go through the save functions.

The road test should now also fail when any file outside the allowed set mentions either friend's name. Otherwise someone could add a new path in by calling the forwarders or by befriending the writers. Its header comment should describe the new rule. Beyond that, the existing save tests should keep passing unchanged. That shows the forwarding kept the same results for plain saves, save-as with and without a chosen path, and a refused project write returning 0.